In our dialogs, pressing Tab reaches the OK, Cancel and Help buttons before the window's own fields, because the buttons are created first. Keyboard users expect to move through the fields and only then reach the buttons. Tab order should follow that, in every dialog built on the shared base.

The TADlgFrm constructor makes the body_ container and then okBtn_, cancelBtn_ and helpBtn_. Each subclass fills Body() with its fields afterwards. Qt's default Tab order follows creation order, so the buttons come first. I can't fix the order in the constructor, because the fields don't exist yet. Asking every subclass to call setTabOrder would be tedious and easy to forget. So I'll override showEvent and, on the first show only (tracked by a buttonsLast_ flag), walk the focus chain from this. I keep the last widget that is a descendant, isn't one of the three buttons, and can take focus. After it I chain OK, Cancel and Help with QWidget::setTabOrder.

Two edge cases matter. First, a drop-down's inner editor hands focus to a proxy, so I skip any widget that has a focusProxy; otherwise the buttons would be tied to a widget that never holds focus. Second, if no field can take focus, last stays null and I leave the order alone. The flag is set before the walk so the order is fixed only once. The header comment should also say that Tab reaches the buttons after the fields. A test should build a subclass with a few fields, including an editable combo box, show it, and check that Tab from the last field goes to OK, then Cancel, then Help. It should also check that a second show doesn't change that order.